Saving a rich-text document runs in the background, but it does not behave like a proper save. If the window is closed mid-save, the save is not allowed to finish first. Cancelling says nothing, so the user cannot tell whether the file was touched. The editor also keeps no record of the file as it stood when it was opened or last saved. Separately, a failed open leaves the dialogs offering the unreadable file's name. Saves should finish before the window goes, report a cancel, and track the file the editor owns, matching how pictures are saved.

Today `saveDocument` builds the RTF a slice at a time through `rtf::PartWriter` on the interface thread. It then writes the file on a worker through `BackgroundLoad::start`, using a local `Outcome` struct that holds a flag and a reason. When the write succeeds, the document is marked unmodified and the kept copy is dropped. When it fails, the form shows `fileFailure` text. No cancel handler is passed, so Cancel quietly leaves the file alone. Nothing about the file on disk is remembered, either after the open in `openDocument` or after a save.

The picture form is moving to the same pattern: the save runs on a worker, and the shared pieces sit in a common saving header. `BackgroundLoad` now knows when a run is a save, through `startSave`, `isSaving` and `closeWhenDone`. That lets a close wait for an unfinished save and go once the save has ended, rather than tearing the run down halfway. I want the text form on exactly that path, not a copy of it. So the call becomes `startSave`, and the local struct gives way to the shared `SaveOutcome`. The write is wrapped in `saveOnWorker`, which takes the path, the form's `m_ownFile` stamp, the progress, and a writer callback. Writing `RichTextBox::writeFile` inside that callback keeps the progress arithmetic unchanged: the bar runs to half while the RTF is made, then past half for the write, and Cancel is checked through the progress. The failure message goes through `sayNotSaved`, so both forms word their failures the same way. That includes whatever `saveOnWorker` reports beyond a plain write error, which I still need to check against the helper.

For the stamp, `openDocument` has to record `FileStamp::of(path)` on the worker before it reads the file. That way the stamp describes the file as it was actually read, not as it is after the read completes. On success the stamp goes into `m_ownFile`. After a save, `m_ownFile` takes `outcome->stamp`, which is probably the state of the file just after the editor wrote it. I capture `m_ownFile` by value into the worker lambda, so the worker never touches the form's member while it runs.

Cancel gets its own handler, which shows `saveCancelled(path)`. The user then knows the file was left alone and the document is still unsaved. The finished callback must stay the only place that clears the modified flag, so a cancelled run leaves the document dirty.

In `openDocument`, `earlierName` already exists for the cancel path. On a failed read I restore `CommonDialog1.FileName` from it as well. Otherwise a later Save would offer, and replace, the file the editor just refused to read. The picture form does the same.

Tests should cover several behaviours. A text save completes only after waiting for the load, with the file written and the document unmodified. Cancelling mid-save leaves the file's bytes unchanged, keeps the document modified, and produces one "Save" error naming the path. Closing the window during a save lets the file be written in full before the window goes. A failed open leaves the dialog's file name as it was before the command. The existing paint save tests now need to wait for the worker before they inspect the file.